The IIOP transport can't send anything yet. The client manager holds only a reference to the ORB, and its `destroy()` promises to shut connections down, but there are no connections to manage, so stubs have no way to reach a remote object over TCP.

We need GIOP client connections over TCP that do the following:
- Open on first use, and reopen after a failure or after the peer closes an idle connection.
- Send whole Request messages and read Replies, joining fragments, within the ORB's maximum message size.
- Carry the negotiated char code set on the first request of each connection.

All references to the same address should share one connection. Tests should be able to run without real sockets.

Right now this header declares only `ClientManager`. It has an inline constructor that stores `orb_`, a destructor, and `destroy()`. It has no notion of a connection, an address or a message. The new stub-side code (`Downcall`) needs a client object: one it can `open()`, ask for a request id, ask for the char converter and CodeSets context, `send()` a finished message through, and wait on with `receiveReply(requestId)`. None of that exists. So I am declaring a `GIOPClient` here, and making the manager hand clients out and take them back.

For the byte stream I want an abstract `Transport` with `send`, `receive` and a non-blocking `peekUnsolicited`, plus local and remote addresses. `ClientManager` gets connections through a `Connector`, a `std::function` from `IIOPAddress` to a `unique_ptr<Transport>`, and `connectTCP` is the real one. I could have written the socket calls straight into the client. Making the connector replaceable through `setConnector` lets tests drive the GIOP logic in memory, which matters more to me than saving one indirection.

The error contract lives in the comments because callers depend on it:
- A refused connect is `TRANSIENT` with `MinorConnectFailed` and `COMPLETED_NO`, so the retry logic can try again.
- Any other failure is `COMM_FAILURE`.
- A send failure is `COMPLETED_NO`, since the peer never got a whole message.

Sharing is the other half. I considered one connection per object reference, but the point is one client per address. `GIOPClient` derives from `SimpleRefCount`. The manager keeps a `std::map<std::string, GIOPClient*>` keyed by the address, probably in string form, and the map itself holds one count. `getClient` hands out a counted pointer. `releaseClient` drops one user's count, and once no user is left it closes the connection and erases the entry. I'd rather shut idle connections promptly than let them linger until `destroy()`. The client keeps the connector by const reference, so the manager must outlive its clients. That holds as long as `destroy()` and the destructor release everything. Replacing the connector through `setConnector` keeps the same object, so clients see the new one on their next open.

Several edge cases shape the client's state:
- A peer may close an idle connection between requests. `open()` therefore checks `peekUnsolicited` and reconnects when the stream is closed or carries bytes nobody asked for.
- Any send or receive failure goes through `fail`, which closes the transport before rethrowing. The next request then starts on a fresh connection.
- Code set negotiation is per connection. `charConverter` chooses once from the profile, then keeps returning `sendContext` true until `codeSetsSent()` confirms that a request carrying the context went out. A request that fails before sending must not lose the context.
- Incoming bytes accumulate in `in_` from `inStart_`, so `fill` can read ahead. `readMessage` joins fragments while checking the running size against the ORB's maximum.

Beyond the header, the manager's constructor moves out of line, and the implementation file needs `connectTCP`, the client methods, `getClient`/`releaseClient`, and a `destroy()` that actually closes things. The new includes pull in CDR, the exception types, GIOP, IOR and `RefCount`, and I forward-declare `CodeConverter`. I still need to check that the ORB exposes the maximum message size the client reads.

Tests should use a fake connector and pin down these behaviours:
- Two `getClient` calls for one address return the same client and `clientCount()` stays at one.
- The last `releaseClient` drops the count to zero.
- A peer-closed idle connection is reopened on the next request.
- The CodeSets context goes out exactly once per connection and again after a reconnect.
- Fragmented replies are joined, with the body offset correct.
- An oversized message fails and leaves the client closed.
- Request ids increase.